The Opus encoder's control entry points (start, stop, reset, buffer polling) must never run on the real-time audio thread, and the audio receive callback must only run there. Nothing checks this today. A misrouted call could block the audio thread on a mutex or deadlock against the shutdown handshake. We want debug builds to fail loudly when any of these methods runs on the wrong thread.

At present `startEncoding`, `stopEncoding` and `reset` all take `_controlMutex`. `stopEncoding` also calls `shutOutAudioThread` and then `flushRemainingAudioInBuffer`, and `reset` may call `stopEncoding` first. `pollBuffer` reads `_outputBuffer` through `circularBufferReadPointer`. The `receive` callback sets `_audioThreadInside` and depends on a seq_cst handshake with the stopping side. If a control call ever reached the audio thread, it would block on a mutex there, or wait for itself to leave the callback. Only comments document the threading rules today, so a misrouted call would show up as a stall and not as a clear failure.

I plan to use the thread-role assertions from `log/thread_role.h`. Each control method gets `QUR_ASSERT_NOT_THREAD(ThreadRole::Audio)` as its first statement, and `receive` gets `QUR_ASSERT_THREAD(ThreadRole::Audio)`. The control methods use the negative form and not an assertion on the main thread, because `reset` is also reached from the session queue after the last peer leaves. That is why `WalkieTalkieController::reset` and `sessionPeerDidChangeState` only exclude the audio thread, while `setTransmitting` can require `ThreadRole::Main`. For this to hold, the audio render thread probably has to tag itself with its role at startup. Tests should check that calling `startEncoding` or `pollBuffer` while the current thread is tagged as audio trips the assertion, and that normal start/stop cycles on the main thread pass.